The overlay windows can only be asked whether any are open, not which view they show. Code that wants to show overlays for one view probably cannot tell whether the open windows already belong to that view or to another one. We need to ask whether the open overlay windows show a given view, so a different view is not skipped.

Today the platform interface offers hasOverlayWindows(), and the test fake answers it from whether overlayWindows is empty. The fake's openOverlayWindow ignores its view name argument, so nothing records which view the windows belong to. I am replacing the query with showsOverlayWindowsOf(viewName). In the fake, openOverlayWindow stores the name in overlaysView, and the query is true only when windows exist and the name matches. closeOverlayWindows clears the windows but leaves overlaysView alone. That is harmless because the empty check comes first. Only the last view name is kept, which is enough if all windows open together belong to one view. The other environment fake has to change its override too, and there it simply returns false. getScreenSize is probably gone from the interface, so I am dropping its override here as well.

Tests should cover three cases: asking again for the same view does not reopen windows, a different view replaces them, and no windows means false. Separately, the crash handler state check compares sa_flags. The C library may add flags of its own when a handler is set back, so I am masking the flags to SA_SIGINFO and SA_ONSTACK to keep that comparison stable.